On POSIX, writing UTF-16 text to a real terminal through the platform console service (platform::services.writeConsole) needs to match what the debug destination's tests already expect from the fake console: every unit passed in reaches the screen, embedded and trailing NULs included. Each unit should arrive as UTF-8, with surrogate pairs joined into one character, and the call should report success. Nothing checks this against a real terminal today, so a real console that drops text at a NUL would go unnoticed.

The debug destination tests use a fake console that records each write. NulEndsTheUtf8TextButTheConsoleGetsEveryUnit pins the contract: NUL ends the UTF-8 text, but the console gets the full count of units. That proves only what the destination passes on, not what the real POSIX writeConsole does with it. That code still needs a look. If it goes through a NUL-terminated conversion or write, it probably stops at the first NUL. I want the real service held to the same contract, fixing the implementation if it falls short.

The implementation probably only takes its console path when standard output is a terminal, so a pipe or file would not test the right thing. I will open a pseudo-terminal, dup2 its slave end over STDOUT_FILENO, call writeConsole, then put the saved descriptor back before any assertion so gtest's own output goes to the real stdout. I flush stdout first so pending buffered text does not land in the pty. Reading from the master end is wrapped in poll with a timeout, so a write that never arrives fails the test instead of hanging it. All of this is POSIX-only and sits behind #ifndef _WIN32, together with its headers.

The input covers the cases that matter: an ASCII letter, a NUL in the middle, a two-byte character, a surrogate pair that must become one four-byte sequence, and a trailing NUL. The expected result is exactly ten bytes. I leave out newlines because the terminal's line discipline may translate them and blur the comparison. The test also checks that the call returns true.